The batch combine windows and the converter window each build their white captions and their plain push buttons with their own private helpers. These helpers do the same thing: the same label font, the same white-on-transparent style, object names, and buttons that never become the default. Keeping two copies means a fix or style tweak made in one window can silently miss the other, and the windows could drift apart in look and keyboard behaviour. I want one shared way to make these controls, used by all these windows, with each window looking and behaving exactly as it does today.

Right now the batch widgets module exports PlaceLabel and PlaceButton. PlaceLabel makes a QLabel with an object name, LabelFont(), the style sheet "color: white; background: transparent;" held in kWhiteText, and a twips geometry. PlaceButton makes a QPushButton with an object name and geometry and turns off autoDefault. The converter window keeps its own anonymous-namespace WhiteLabel and Button that do the same work. The only real difference is that the converter's WhiteLabel takes no geometry; its callers chain setGeometry on the result, as the "Label2" row does.

That duplication is the whole problem. Nothing is broken yet, but the two copies are one edit away from disagreeing, and the batch header is a strange home for generic control makers that have nothing to do with batches. So I am moving the pair into a core UI module, core/ui/window_controls.h, next to qt_text and path_line_edit, under the names WhiteLabel and WindowButton. Both windows then include it. I could instead have the converter include batch_widgets.h and call PlaceLabel, but that would make the converter depend on batch code for no reason. Keeping the converter's names would also leave the batch windows calling a function named Button, which says too little.

The shared WhiteLabel has to serve both call shapes. The batch windows pass a rect, and the converter calls it with three arguments and positions the label afterwards. That probably means a defaulted or overloaded geometry parameter, and I need to make sure the no-geometry form leaves the label where it is, not at an empty rect. WindowButton always takes a geometry, which fits every caller I have.

Across both batch forms the work is a rename at each call site. Every PlaceLabel becomes WhiteLabel and every PlaceButton becomes WindowButton, with the continuation lines re-indented to the new name length. The converter drops its local helpers and switches CmdFile1, CmdFile2 and the three bottom buttons over. batch_widgets.h stops including QLabel and QPushButton, since it no longer declares anything that returns them, and includes window_controls.h instead. The two batch form sources therefore include QLabel and QPushButton themselves, because they use those types directly. In batch_widgets.cpp, kWhiteText goes away with PlaceLabel. I still need to check that nothing else there uses it. SetWhiteText says it uses a palette rather than a style sheet, so it probably does not, but I'll confirm. The header comments on SetWhiteText and PlaceCheckBox get tightened, since they no longer sit under the old "controls both batch windows" heading.

I also need to decide about autoDefault. The shared button must keep setAutoDefault(false). Both old helpers agreed on it, and the batch forms guard their buttons and handle keys themselves, so a button that suddenly grabbed Enter would change behaviour. I'll also check whether any other file still calls PlaceLabel or PlaceButton, because removing the declarations will break those calls at compile time.

For tests, I want to pin down the control properties and not the refactor itself. Built through the shared helpers, each named label should carry LabelFont() and the white, transparent style. Each named button ("CmdOpen", "CmdRemove", "CmdSaveBrowse", "CmdStart", "CmdExit", "CmdFile1", "CmdFile2") should exist with autoDefault off and its twips geometry unchanged. A label made without a geometry should keep the geometry set on it afterwards. The buddy links on LblFileList, LblSavePath and LblLastLine should still resolve.